On a small screen the main window can't fit. The detail pane always demands 420×360 and the sidebar keeps its full minimum width, so together they can require more room than the screen has. The window then opens larger than the display or can't be shrunk to fit. On screens too small for both panes at full size, the window should still fit: the panes should give up width sensibly, and the sidebar should step aside if there isn't enough room. Separately, fitting to one screen should not cap the window's maximum size.

Today `fitWindow` turns the screen's available area minus decoration into a room. It then caps the maximum to that room and caps the minimum to the capped maximum. The result is that the window's maximum shrinks to whatever screen it first fits on, which probably stops it growing after a move to a larger display. I'll keep `maximum` as the caller gave it. Room then only limits the minimum, taken as the smallest of minimum, maximum and room, and the preferred size, which is trimmed to room before clamping. Pulling the room arithmetic out into its own function lets `MainWindow` compute the same room for its panes. A zero room still means "no screen known", and in that case the inputs are returned unchanged.

The real cause of the overflow is that the panes' minimums are fixed. The detail gets 420×360 in the constructor, and the sidebar gets its `minimumSidebarWidth` in `makeSidebar`. I'll give the decision to a pure `fitPanes(room, sidebarMinimum, detailMinimum)` that works in tiers. If both full minimums fit, it keeps them. Otherwise it shrinks the sidebar toward a narrowest width and gives the sidebar any spare width. Next it shrinks the detail toward its own narrowest width while the sidebar sits at its smallest. As a last resort it hides the sidebar and gives the detail up to the full room width. The detail's height is capped at room height whenever a room is known. A pure function is easier to test than adjusting widgets in place.

`MainWindow` also has to change. It should take off the splitter handle width, apply the fit to the sidebar's visibility and minimum and to the detail's minimum, and call `updateGeometry` on the splitter so the window picks up the new minimums before it is shown. `setSizes` should only run when the sidebar is visible. Tests should cover each tier boundary of `fitPanes` at exact equality, a zero room, and the height cap. For `fitWindow`, they should check that `maximum` passes through unchanged and that the minimum never exceeds the room.